The test fixture sets up what the platform entry does before it calls the program, but it registers only the WinG library and leaves out the WaveMix audio library. Programs that expect WaveMix to be available cannot run under the fixture as they would on the platform. The fixture should register WaveMix as well.

Right now the fixture's setup clears nothing new. It calls RegisterResources, then RegisterWinGLibrary (the comment says this mirrors the platform entry), then builds a TFixtureDataSet from the felt palette. The program-folder helper in another test file clears the resource registry, makes the same two registration calls, then writes a fixture data set to its folder. Neither registers the WaveMix library, so any program that resolves WaveMix during a test probably fails to find it or takes a different path than it would on a real run.

The fix is to include platform/audio/WaveMix.h and call RegisterWaveMixLibrary directly after RegisterWinGLibrary in both places. That keeps the order matching the platform entry and keeps the two setups in step. Reworking the fixture to share one setup routine is tempting, but it is a bigger change than this needs. I still need to check whether the registration is idempotent across repeated fixture runs, since the resource registry is cleared but the library registration may not be. A test should confirm that a program using WaveMix gets it from the registry under the fixture.